In the layers controller, refreshLayerSummaries and refreshActiveColumn each carry the same code for walking the visible rows of one outline column: the null check on the outline view, the column lookup by identifier, the early return when the column is missing, and the row enumeration. Only the cell type and the refresh call differ. Please remove the duplication so that any future per-column refresh gets the same guards without copying them. Behaviour must not change.

Right now both refresh methods start by returning if mOutlineView is null. Each then looks up its column through columnWithIdentifier, using kMainColumn or kActiveColumn, and bails out if the index is negative. Each then calls enumerateAvailableRowViews with a lambda that fetches viewAtColumn and casts it. The cast goes to VNQLLayerCellView, which gets updateAuxiliaryInfoView, or to VNQLActiveLayerCellView, which gets its objectValue set again to force a redraw. I want one private helper that takes the column identifier and a callback receiving the raw QWidget*. Each caller then keeps only its own qobject_cast and refresh call.

I pass the callback as a const std::function reference. A template would need its body in the header, and this is a private helper that does not run often enough for that to pay off. The header therefore needs to include functional. The helper's lambda captures the callback by reference, which is fine because enumerateAvailableRowViews probably runs synchronously, though I should confirm that. Casting stays in the callers, so a null view or a view of the wrong type is still skipped exactly as before. The missing-view and missing-column guards now live only in the helper. For tests, I should check that changing the active layer still refreshes both the summary text and the active-column marker, and that neither method crashes when the outline view is absent or a column is missing.